When a booking request carries a number too large for a double, such as 1e400 or -2E+999 inside `specs`, the record echoes the literal text back. That text is not a value the server could hold as a number. Instead, an overflowing number should read as the largest finite double with its sign kept, both on its own and inside arrays. Strings that look like numbers, normal numbers like 16.0, the 422 for a number where text is required, and the `json_invalid` rejection of a number used as an object key must all stay as they are.

Today `bind_json_body` parses the body with `parse_json_keeping_large_numbers`, so a literal like 1e400 survives as its original text. The record then shows "CPU: 1e400" and "Crashes: [1e400,{"n":1}]". That is odd: the field looks like a number, but no numeric reading of it exists. I want overflowing literals to saturate. Positive values become 1.7976931348623157e+308 and negative ones -1.7976931348623157e+308. I'll switch that call to a clamping variant, `parse_json_clamping_large_numbers`, with the same `allow_exceptions=false` contract so `is_discarded()` still drives the "JSON decode error" problem.

I could reject such numbers with a 422, but that refuses input the old code accepted, and a value past the top of the range still has a clear nearest answer. I won't use infinity either, because it cannot be written back out as JSON. Clamping keeps requests that used to pass still passing and gives every number a real value. The sign must carry through, so -2E+999 with its capital E and explicit plus must land on the negative limit. Clamping has to reach nested positions too, such as array elements next to objects. Ordinary numbers like 16.0 should keep printing as "16.0", and the string "1e400" must stay untouched text.

The clamping parser must not get looser about syntax. `{1e400:0}` is still invalid JSON and has to come back as 422 with type `json_invalid`, not become a key. A number where `phone` needs text must still be refused at loc ["body","phone"], even though type checks now see a finite double. I'll rename the test to describe the new outcome. It should pin down the exact clamped text for both signs, the nested array case, the unchanged 16.0 and string cases, the phone refusal, and the number-as-key rejection.